When the task server answers a poll with 429 Too Many Requests or 503 Service Unavailable, the reminder keeps polling at the usual interval. It ignores Retry-After, and a Stop and Start during the wait polls again almost at once. A busy server ends up hammered by every running client. The reminder should wait as long as the server asks, whether in seconds or as an HTTP date, but no less than the interval and no more than an hour. Without a usable Retry-After it should back off on its own. The wait must hold across Stop and Start, and the first good answer should restore the normal pace.

Today every poll ends the same way. The worker runs the counter exchange, stamps the update time and re-arms tmr1 with the clamped interval, and Start arms the first poll 100 ms out. A failure is reported, but it does not change when the next poll comes. A 429 or 503 is treated like any other error, and pressing Stop then Start skips whatever wait the server asked for. The cause is that the cycle never learns a reply's status or its Retry-After. It only gets an error text.

So the exchange has to fail with something that carries the status and the raw Retry-After value, a ReplyStatusError with Status() and RetryAfter(). The cycle then decides the next wait from those. I keep this in the cycle rather than sleeping inside the worker. A sleeping worker would sit on the one-worker slot and make Stop and Close wait. It would also do nothing for a Start that comes after the wait began. The end of the wait becomes a point in time the cycle remembers (notBefore_, with its reason), and Start arms at the later of 100 ms and that point. The header also gains pace fields in PollNews, so the tray can say when the next poll comes and why.

The rules I want pinned down come next. A Retry-After in seconds, or as an HTTP date, sets the wait, clamped to at least the interval and at most one hour, so a day becomes 1h. A value shorter than the interval, a date already past, or a status other than 429 and 503 (a 500, say) leaves the plain interval. If a busy reply has no Retry-After, or one that cannot be read like "soon", the wait doubles from the interval each time and stops at ten intervals. With a 10 s interval that is 20, 40, 80, 100 and 100 seconds. Each of those waits is shortened at random by at most a tenth, so clients spread out. It is never lengthened, so the tests bound it from both sides instead of matching it exactly. The first real answer returns the wait to the interval, and the next busy reply starts doubling from the interval again.

Two edge cases matter most. The first: Stop and Start inside the wait must still poll 600 s after the busy reply, not 100 ms after Start, while a Start after the wait is over polls at 100 ms again. The second: a Start while the first poll is still running leaves a poll owed. If that running poll comes back busy, the owed poll must wait too, instead of launching the moment the old one finishes. That makes the owed path go through the same pacing as the timer path.

For the tests, I build a PolitePolling fixture on PollCycleTest. Reply scripts the exchange to throw a ReplyStatusError unless the status is 0, NextWait reads tmr1's interval, and PollAfter advances to one millisecond short of the wait. At that point it asserts that no poll is in flight and no run happened, then advances the last millisecond and expects exactly one run. An HttpDate helper formats dates with strftime and gmtime.

Two existing tests, StartDuringAPollNeverRunsTwoWorkersAtOnce and AnOwedPollWhoseThreadCannotStartIsReportedToo, already spell out the restart-during-first-poll sequence by hand, and the busy-owed test needs it too. So I pull it into RestartDuringTheFirstPoll. In the refused-thread test, Hold now comes after typing the interval, which probably changes nothing.